When a task or state file fails to load, the caller only gets false, with no reason. It could be missing, a folder or FIFO, enormous, malformed, or have the wrong root. Task loads should refuse non-regular or oversized files without hanging or reading them. Failed loads should say why and leave the document unchanged.

Right now commandLine::load and loadText load into a fresh commandLine and return false if profilebase's load fails. Because the load happens into that fresh object, a failure leaves this object untouched, which is the reason for doing it that way. The base class is gaining a lastError() reason and a per-tree file-size cap. The reason is set on the fresh object, though, so it never reaches the object the caller holds. I'll split the short-circuit. On success I keep calling takeFrom. On failure I copy fresh.lastError() over with setLastError. Everything else about the member data stays as it is.

The size cap is set in the constructor with setMaxFileBytes(kMaxTaskFileBytes). The header sets that to 256 MiB, because a state file with a million items runs to about 63 MB. Since the fresh object is a commandLine as well, it gets the same cap. The test should cover every failure case: the exact lastError text, members left unchanged, and lastError empty again after a later load succeeds.